Every CAN sensor test fixture for Iridel and Dystal repeats the same setup and teardown. Each one resets the simulation, creates the sensor at a CAN id, asserts it is non-null, destroys it afterwards and resets again, and each declares its own simulated device and sensor handle. The fixtures should share this lifecycle so that it cannot drift between them and new sensor tests stay short.

Today IridelLatestCan derives from testing::Test. Its SetUp calls halvern::test::resetSimulation, resets its sensor handle with c_Iridel_create(3) and asserts it is not null. Its TearDown resets the handle and then the simulation. It declares SimIridelCan device{3} and a Sensor handle. The Dystal fixtures do the same with c_Dystal_create and kCanId, and IridelCan does it with id 7. I am moving this into one shared fixture template in SensorOnCan.h. It is parameterised on the simulated device type, the create and destroy functions, and the CAN id, and it provides device, sensor and the common SetUp and TearDown.

Templating on the functions and the id, rather than taking constructor arguments, keeps the fixture default-constructible for gtest, and the CAN id stays in the class declaration. IridelLatestCan still has extra setup: it waits until halNow passes 2 * kStampResolutionUs. So it overrides SetUp, calls SensorOnCan::SetUp first and wraps that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base SetUp only returns from the base, not from the override. Its own TearDown goes away. Existing tests should pass unchanged, since they still use device and sensor by the same names.